A `like=FIRST-LAST:OTHER` fact demands that the two stretches match exactly once addresses are factored out. Two near-copies of a function that differ only in a few immediates, such as a compared constant or a moved value, cannot be described this way. I want an optional count of pairs allowed to differ in an immediate alone. Malformed counts must be rejected with a clear message.

Today `like` shares `vtype::same` with `same`. It parses as FIRST-LAST:OTHER, and its error message names only that form. To accept an optional /N, I am giving `like` its own vtype and its own parse case. It splits at the colon for the range, then at the slash for N, which goes into a new `immediates` field of `fact`. OTHER is parsed from the text between the colon and the slash. I chose this over widening `same` because `same` must keep rejecting a slash. The `expected_form` for like becomes "FIRST-LAST:OTHER or FIRST-LAST:OTHER/N". That changes the existing message for "like without OTHER", so its expected text needs updating.

In this file the description tests should pin down the parsing edge cases. A count written as a word, or an empty count after the slash, must fail with that expected-form message quoting the whole value. The checker side, where exactly N pairs differ in an immediate only and registers do not count, is tested separately in the facts tests.